This file keeps its own copies of the path-to-UTF-8 conversions and its own hand-written UTF-8 check for command-line arguments. The check is looser than the name "well-formed" suggests, and the copies can drift from the rest of the project. Argument validation should use the project's single shared definition of valid UTF-8 text while still rejecting U+FFFD.

Right now the anonymous namespace defines utf8_text and utf8_path, which copy between std::filesystem::path's u8string and std::string. It also defines is_clean_text. That function rejects any occurrence of the U+FFFD byte sequence, then walks the string by lead byte and checks only the sequence length and the continuation bytes. It never checks the decoded value, so it accepts overlong forms such as C0 80, encoded surrogates, and lead bytes F5 to F7 that decode above U+10FFFF. That does not match the "well-formed UTF-8" promised in the comment. I plan to include common/utf8.h and reduce is_clean_text to the U+FFFD check plus a call to the shared is_valid_utf8. I keep the U+FFFD rule local, because it is specific to how bad command-line arguments show up.

I am removing the local utf8_text and utf8_path, so the remaining uses in this file have to resolve to the versions in the shared header. I still need to confirm those versions exist in the tarvo namespace and have the same signatures. I also need to confirm that is_valid_utf8 enforces the stricter rules and does not just copy the loose loop. Tests should check that arguments with overlong encodings, encoded surrogates, truncated sequences and U+FFFD are rejected, and that plain ASCII and real multi-byte text are still accepted.